Installing and restoring with the command line handle taken numbers badly. A package asked at a number held by another book is quietly written at some other number, yet the run still reports failure. Installing a book at a new number while the pen already has it elsewhere produces a sticker that plays nothing. Restoring onto the pen a backup came from counts books that are already there as skipped and calls the run failed. In a spreadsheet, the report's numbers lose their leading zeros. I want taken numbers left alone unless the user chooses `--if-taken next` or `--if-taken replace`, with `--dry-run` showing the plan first, honest exit codes, and reports that keep "005" as 005.

Today `install` with `--number 5` on a pen that holds another book at 005 silently goes to the proposal. It writes `b.dab` as 001.das and exits with status 1, because the book did not land where it was asked. So the user gets a file on the pen they never agreed to and an exit code that says nothing happened right. `restore` has the same mixed signal. When the pen still holds 001.das with the very same bytes as the backup, that name counts as "跳过 1 个" and the run exits 1, although the pen ends up exactly as backed up. Both commands treat "the name is taken" as one case. They never tell apart "taken by this same book" and "taken by a different book".

I want that split to be the core of the planning. A book already at the number asked is `already_there`: nothing is written, and that counts as success, not as a skip. A book that is on the pen at another number, asked at a new one (here 005, then asked at 100), must be refused. The output should name 005 so the user knows where it lives. A second copy at 100.das would only give a printed sticker that plays nothing. A different book at a taken number is left out by default with status 1 and nothing written. It moves to the first free number only with `--if-taken next`, and `restore` overwrites it only with `--if-taken replace`. I could keep the automatic move and just fix the exit code, but that still writes files nobody asked for. An explicit choice is cheaper to reason about for scripts and matches the plan-then-run flow the many-pens window gets (it now waits and shows a plan that is not plain before carrying it out, with a when-taken box).

Because the outcome now depends on a choice, the user needs to see the plan before anything is written. So `--dry-run --json` should report `dry_run: true` and, per pen and per book, an `action` such as `other_number` with the `book_number` it would get (001 here), and it should touch nothing. The restore JSON should use the same per-book `action` field, so a restore onto the source pen reports every book as `already_there`.

The report also needs fixing. A plain "005" becomes 5 in a spreadsheet, so the number column is written as a formula string, `="005"`. The report gains the pen-model column ("智能") and a start-sticker column that stays empty for a `.das`. The many-pens report goes through the same format, with `="0000"` there. The restore summary line moves to stderr, so that stdout carries only the JSON when it is asked for. The test reads `err` for "已复制 2 个，跳过 0 个，失败 0 个。".

Edge cases the test should pin down: install at the same number twice (already there, unchanged entries); the same source at a different number (refused, 100.das absent); a different book at a taken number with no flag (status 1, 001.das absent), with `next --dry-run` (status 0, still absent), and with `next` (status 0, present). For restore: onto the unchanged pen (status 0, all `already_there`, zero copied). Onto the pen with two files removed (two copied, zero skipped, status 0, bytes equal to before, the entry list unchanged). With a stranger book written at 001.dar (status 1, the stranger's bytes kept). Then with `--if-taken replace` (status 0, original bytes back).

Outside this file, the many-pens UI tests probably need their expected numbers adjusted, since one number per book across pens can shift a book to 007. Their run helper has to press start again when a plan waits, and the backup UI tests need a real conflicting book at 012 so that a restore asks.